The shared test helpers for pumping the Qt event loop (processEventsFor and waitUntil) currently live in a namespace called `test`. That name is generic and sits awkwardly beside GoogleTest's own `testing` namespace. I want the helpers grouped under a namespace named `testing` instead, and every test that calls them updated to match, so the test suites stay consistent and keep building.

The recovery window tests call `test::processEventsFor(120000)` to keep the child process editing until it is killed. They also call `test::waitUntil` to poll for the recovery file, with a 60000 timeout in one place and the helper's default in another. The helper namespace is being renamed to `testing`, so each of these call sites becomes `testing::processEventsFor` or `testing::waitUntil`. The arguments, timeouts and lambdas stay the same. Only the qualifier changes.

The catch is that GoogleTest's own namespace is also `::testing`. Once the helpers live in a namespace of that name, an unqualified `testing::Test` inside a test file could resolve to the wrong namespace or become ambiguous. That depends on where the helpers' namespace sits and on any using-directives. The other recovery test already hits this and switches its fixture base to `::testing::Test`. In this file I should check how `RecoveryWindowTest` is declared, and probably qualify its base with a leading `::` too. The new helper namespace probably nests under the project namespace, which is why the leading `::` matters. There is no behaviour to test here. The real check is that every test file still compiles and the existing recovery tests still pass unchanged. I also need to search for any remaining `test::` uses elsewhere.